The editor's randomized undo test file does not match the project's formatting rules, and neither do several other sources. Its using-declarations are out of order. It also has single-line if/else statements whose branches share a line with the condition, and switch cases that put several statements after the label on one line. Running the formatter rewrites these files, which clutters every later change with unrelated reflows and makes reviews harder. I want the file, and its neighbours, to already look exactly as the formatter would leave them, with no change in behaviour.

The test builds a `Model` of lines and a caret, drives the real editor with random keystrokes, and checks that undo and redo walk back and forth correctly. The logic is fine. The problem is only layout. The using-declarations run `Editor`, `NotifyWindow`, `caret`, `key`, `kCtrl`, which is neither case-sensitive nor case-insensitive order. `deleteKey`, `deleteLine` and the random-selection branch put `if` and `else` bodies on the same line as their conditions. Cases 3 to 6 of the action switch each cram a call, a model update and `break` after the label. The formatter, probably clang-format, will not leave any of that alone.

I will reorder the using-declarations case-insensitively: `caret`, `Editor`, `kCtrl`, `key`, then `NotifyWindow`, `range`, `type`, leaving the `Lines` alias last. Each if/else body goes on its own indented line, and each case gets one statement per line. I considered relaxing the style so these one-liners are allowed. That would leave the rest of the tree inconsistent, since the sibling test files and the project-file writer have the same patterns, so it is cleaner to reformat everywhere. Other files also need long lines wrapped, and the same sort order applies there, including `kShift` in the file that uses it.

The one edge to watch is `else l2 = l1, c2 = c1;`. It is a single comma-operator expression, so it stays one statement under the `else` when moved to its own line. It must not be split into two statements, or `c2` would be assigned unconditionally. The same care applies to `deleteKey`: its `else if` on `caretLine < lines.size()` must keep `join(caretLine)` as its only body. In `deleteLine`, `moveTo(caretLine, 0)` must stay outside the if/else. None of the comparisons or casts change.

There is nothing new to test, because behaviour must be identical. The existing randomized undo/redo test and the undo-store accounting test should pass exactly as before with the same seeds. The real check is that running the formatter over these files afterwards produces no edits. If the project has a format-check step, it should pass cleanly on them.